The batch tool, globelayers-batch, cannot report which project version it belongs to. Users and bug reporters need a `--version` option that prints the program name and the project version on stdout and exits with success. An unknown option given alongside it should still be a usage error.

The batch front end already parses flags such as `--help` and `--threads N`. `--help` ends with `kBatchCompleted` and writes its text to the output stream, and bad input gives `kBatchUsage`. There is no way to ask for the version, so I am adding `--version`. The version string should come from `GLOBELAYERS_PROJECT_VERSION`, which the build probably defines, so the text can never drift from the real project version. I need to check that this macro reaches the batch sources and the test target. If it doesn't, the build setup has to pass it in.

The output is exactly "globelayers-batch " plus the version and a newline, with nothing on stderr. A test should fix that exact text and the `kBatchCompleted` code. It should also check that `--version --bogus` still returns `kBatchUsage`. That means parsing has to finish over all arguments before the version is printed, and an early return on the first flag would break it.